The USB test that checks frames go out with their check code hands the fake device the same read answer, "%01$RC1**\r", for every case. That includes the continued write frame ending in "&", which a station only acknowledges. Each case should carry the reply a station would really send, so the test stays realistic as answer matching gets stricter.

In FramesGoOutWithCheckCodeAndTheReplyIsStored, each case has only the text and the expected written frame. The loop always pushes "%01$RC1**\r" onto usb_->replies and expects reply_text(1) to be "$RC1**\r". For "%01#WDD00001&" that is wrong: a continued command is acknowledged with "%01**&\r", not answered with an RC read. The owed-answer tracking elsewhere now treats a continued frame as owed an acknowledgement, not an echo. So a mismatched canned reply probably no longer fits what the driver accepts, and at best it tests nothing real.

I'm adding a reply field to Case. The read case gets "%01$RC1**\r" and the continued write gets "%01**&\r", with a comment that the frame is acknowledged. I push c.reply and expect reply_text(1) to be c.reply.substr(3), since the stored reply drops the three-character "%01" header. For the acknowledgement that gives "**&\r". The written-frame checks, the size of text plus three, and the single device open stay as they are.